When a folder is opened, the track list stays empty until the whole open job finishes, including cover search and album matching. This can take a while on large folders. Users should see the scanned tracks as soon as the file scan is done, while the rest of the open continues in the background.

Today openJob runs on a worker. It recovers the folder, calls scanFiles to fill opening->songs, then does createAlbumHits, cover lookup and the other steps. Only at the end does it hand back a closure that calls applyOpening on the main thread. So nothing reaches fSongs, and the UI shows nothing, until every step is done. Right after scanFiles I want to push the scanned songs to the main thread through onMain, assign fSongs, and call notifyTracksChanged. applyOpening later still replaces them with the final result.

The worker keeps reading and probably changing its own AudioTrack records after this point. Sharing those refs with the main thread would race, so I deep-copy each track into a fresh AudioTrackArray before posting it. The posted closure may run late. If the open was cancelled or has already finished by then, the closure must not overwrite fSongs, so it first checks that busyState() is still Opening. A test should pin down two things. The tracks appear before the open completes. A stale early update never clobbers the result of applyOpening or of a cancelled open.